The pattern editor lets a weaver insert, delete, repeat and copy picks, but gives no way to work on the cards themselves. Today a weaver cannot add a copy of a card beside it, take cards out, shift chosen cards one place left or right, or mirror a run of cards with S and Z swapped without rebuilding the band by hand. These edits are wanted. Each should keep every card's threading, turns, flips and colours with that card, renumber the deck, keep a band made from a turning sequence tied to that sequence, undo cleanly, and refuse edits that make no sense.

The document can edit picks through `EditPicks`, and the test driver reaches it with a `PicksEdit`. Nothing edits the card axis. Picks are rows and cards are columns, so an edit to the cards has to touch several things at once: the threading, each card's turns, flips and packs, the deck, and the draft. If any one of them is left behind, the draft and the band stop agreeing. I want a single description of the new card order that all of them can be reordered by.

That description is a `CardOrder`. For each new place it records which old card stands there and whether that card is rethreaded the other way. Insert, delete, move and mirror then become small functions that build an order, with `Reordered` overloads for the steps, the deck and the draft. One undoable `EditCards` command can apply any of them. I could write four separate commands instead, but they would repeat the renumbering and rethreading logic, and this keeps that logic in one place. The move is a series of neighbour swaps, taken nearest the edge first, so that a block of chosen cards moves together past the unchosen ones.

Some edits have to be refused. `Chosen` sorts the chosen cards, drops duplicates, and rejects any card number outside 1 to N. An empty choice throws "No card is chosen.". Deleting every card throws, because a band keeps at least one card. A move throws if its delta is anything other than ±1, or if a chosen card already stands at the edge it would move past. Insert reuses `Chosen` on the single card it is given, so it is validated the same way. The test driver needs an `EditCards` entry point next to `EditPicks`, and the pick-edit header needs to include the threading header for `WeavingSteps`.

The tests should pin down round trips against the saved file. Inserting a copy after card 3 should give five cards and a five-column draft. The copy should take card 3's letters and its flip, the cards should be renumbered so the new one carries key "4" and the last card has position 5, and the net twist should be 1,1,1,1,2. Deleting the copy should restore the saved text exactly. Undoing both edits should also restore it, and should leave nothing in the recorder.

Moving card 3 right and then the card at place 4 left should return the band to the saved state. Mirroring all four cards should put a Z thread and colour 401 on card 1. Mirroring again should restore the saved text. The refusals at the edge, when deleting every card, and when nothing is chosen should each throw `AppError`. Finally, a band woven from a turning sequence should keep that sequence and its row count after a delete. The deck should shrink to two cards, with the former card 3's colour now on card 1, and the draft should still match the deck. That last test checks that card edits do not cut the band loose from its sequence.